The commands now reach files through a folder held open rather than by full path, so that a folder renamed or swapped along the way cannot redirect a step. The fault-injection harness still only knows the path-based system calls. Faults cannot be injected into the folder-relative opens, links, renames, unlinks, folder creation, access checks, directory listing or link reads, and a file opened relative to a folder is not tied to its open in the trace. A permission-denied failure also cannot be simulated. The harness should cover these calls too, so their error handling can be tested.

The harness wraps each entry of SystemCalls with a function that calls Begin. Begin bumps a per-call-kind ordinal, records the call in the trace, and attributes it to an open. For Call::Open that open is the call's own ordinal. For anything else it is whatever openOf says about the fd, or 0 if the fd is unknown. The Open wrapper records fd to ordinal in openOf when it succeeds. The Injector constructor fills a table of wrappers in exactly the order of SystemCalls' members. CallName and FaultName index plain arrays by the enum's value.

The enum now has nine more call kinds, with kCallKinds going to 29, and one more fault, Eacces. SystemCalls has nine more members. If I extend neither the wrapper table nor the name arrays, the table is out of step with the struct and CallName reads past its array. So the nine wrappers go in the same order as the members: openat, fstatat, linkat, renameat, unlinkat, mkdirat, faccessat, fdopendir, readlinkat. The names go in the matching enum order. ErrnoOf gains EACCES, and FaultName gains its name.

Openat needs its own wrapper, modelled on Open. It returns a new fd that later calls such as Fstat, Pread and Close must be attributed to, so it records the fd in openOf. In Begin, Openat has to count as an open just like Open, so that its openIndex is its own ordinal rather than a lookup of the dirfd it is passed. The other at-calls return only a status or a length, and they fit the existing Simple template. Readlinkat is the odd one because it returns ssize_t. Going by how the other instantiations line up with their signatures, the first type after the member pointer is probably the return type, with the leading dirfd handled by Simple itself. I still need to check that against Simple's definition.

Fdopendir also needs its own wrapper. It returns a DIR*, so an injected fault cannot go through FailWith. Instead it sets errno and returns nullptr. On success the DIR takes over the fd, and closedir later closes it without passing through Close in the seam. If the openOf entry stayed, a later descriptor reusing that number through some path other than Open or Openat would be attributed to the wrong open. So I erase the entry, but only when fdopendir succeeds. On failure the caller still owns the fd and will close it through the seam.

On the other side, FaultsFor gives Openat the same faults as Open, Eio and Eintr. The Gate phase expects Open, then Openat, then Fstat for every subject except Info. The trace ordering and the openIndex attribution from this file have to agree with that.

Tests should check the following. CallName and FaultName return the right text for every new kind. A fault on Openat fails with EIO or EINTR, and a successful Openat's later Fstat and Close carry its ordinal as openIndex. A fault on Fdopendir yields nullptr with errno set. After a successful Fdopendir the fd no longer resolves to an open. Eacces maps to EACCES. Each Simple-wrapped at-call passes its arguments and result through unchanged when no fault is scheduled.